The table-driven tree tests restore a clean state between cases by calling the fixture's SetUp() by hand. That reads as misuse of the gtest hook and ties the reset to one fixture class. A plainly named reset is wanted: empty tables, cleared flags, BP title "BP2015-06", usable from any fixture and any loop.

Right now the TreeTest fixture's SetUp() does all the resetting. It formats dat and tree, sets every entry of calc_gpv_flag to false, and sets title_bp to "BP2015-06". Tests that loop over a table of cases, such as the volume and layout tests, call SetUp() again at the top of each case to get that state back. It works, but SetUp is meant for gtest to call. Calling it again by hand hides what the tests really want, and it only works from inside a fixture.

I'll move the body into a free inline function in the treetest namespace, resetTables, and have SetUp just call it. Then the loops can call resetTables directly, so every call site in the volume and layout tests needs switching. Behaviour does not change, so the existing tests should keep passing. That includes a case that sets title_bp after the reset, which must still override the default.